The board simulator's scene file can only describe carriers that are present for the whole run. To try out anything that reacts to a signal appearing or going away, I need a carrier that switches on a known number of seconds after the simulator starts and, optionally, switches off again later. A carrier line should accept `from S` and `until S` after its optional width, fade and fade period. Malformed timing words, a negative time, or a start that is not before the end should be reported as a bad line rather than quietly ignored.

Today a carrier line is read as band, MHz and dBm, followed by `words >> c.widthKhz >> c.fadeDb >> c.fadePeriodS`. That extraction stops at the first word that is not a number, sets that field to zero and leaves the later fields at their defaults. Any text after the three optional numbers is ignored, so a line like `carrier 0 881.52 -60 30 3 7 from 10` would be accepted and the `from 10` silently dropped. In `meanDbm`, every carrier on the band adds its power at every time `t`. There is no notion of when a carrier is present. The header's `Carrier` struct is gaining `fromS`, `untilS` (infinity by default) and an `on(t)` check, so this file has to fill those fields and honour them.

I can't keep the stream extraction, because a failed `>>` sets the stream's fail state and swallows the keyword I need next. So I'll read all the remaining words into a vector and parse them myself. Up to three leading words that are finite numbers fill width, fade and fade period in that order. After those, the rest must be pairs: a keyword that is `from` or `until`, followed by a non-negative finite number. The line is good only if every word is consumed. For number parsing I'll use `strtod` and require the whole word to be used, so "10s" fails. I'll also reject non-finite values, so "inf" or "nan" can't slip in as a time or a width. The existing checks stay (width and fade period above zero), and I add `fromS < untilS`.

A few edge cases need care. `from` may come straight after dBm with no optional numbers. A dangling keyword with no value leaves a word unconsumed, so the line fails. The same keyword may appear twice, and the last one wins. The interval is half-open: `on(t)` is true when `t >= fromS && t < untilS`, so at exactly `until` the carrier is already gone.

In `meanDbm`, a carrier that is not `on(t)` is skipped, which leaves only the noise floor and the other carriers. Tests should pin down several things: a line with numbers plus `from`/`until` parses to the right fields; a keyword-only line keeps the default width and fade; lines with an unknown word, a missing value, a negative time, or `from` not before `until` are rejected; and `meanDbm` changes at exactly `from` and `until`.